When the save dialog writes several result files at once and one of them fails, the files before it are already replaced. That leaves a mix of new and old results on disk. Saving should be all or nothing: either every chosen file is written, or every file stays as it was.

Right now SaveParameters hands the job to FParameters.SaveToFile. The save dialog's SaveChosen calls SaveLinesToFile, the SaveChart* functions and fitter.SaveParameters one after another, so each file takes its name as soon as it is written. The batch tool already avoids this. It stages everything as TSafeFileWriter objects and keeps its own ParameterLines helper that builds the parameter text. The dialog can't stage the parameter file the same way without its own copy of that helper, because the fitter offers the parameter lines only by writing them to a file. The clean fix is to move that line-building into the fitter as ParameterLines, which returns the table as lines. Both callers can then add those lines to a shared group of files that is committed at the end. SaveParameters becomes SaveLinesToFile over ParameterLines. That keeps one definition of the format, so the two ways of saving can't drift apart.

ParameterLines copies FParameters before calling ValuesToLines, so the method stays const. It converts bad_alloc into EOutOfMemory to match the rest of the error handling. Elsewhere, the batch tool drops its local copy and the dialog stages its files through TOutputFiles. The dialog header's comment also has to say that the save is all or nothing.

A test should check that ParameterLines matches the output of SaveParameters line for line, apart from the CR LF after each line. It should also check that a failing target in the dialog leaves the earlier files untouched. It is probably worth confirming that SaveToFile wrote the same values in the same way, so the files produced don't change.